Navri has no way to work with the configured MCP servers outside an agent session. Users want a `navri mcp` command that lists servers, shows their tools, calls a tool, and signs in or out of a server. It should also be able to end with an exit status of its own, because a failed tool call or check is not a crash.

This header declares the command actions: Chat, and Run for serve, which logs through console. Main turns every error from Execute into a "fatal" log line and exit code 1. That is wrong for an `mcp` subcommand that has already printed its own message and only needs a non-zero status. I declare Mcp, which takes the words after "mcp" and the program's resolved options. The CLI registers "mcp" as a prefix command, so its arguments and --help go to its own parser. I also add a small ExitStatus error node whose status defaults to 1. Main checks for it with As<ExitStatus>() before logging, so the user doesn't see the message a second time.

I considered returning an int from Mcp. A Result<void> keeps it the same shape as the other actions, and the status still flows up through the error. The header needs <string> and <vector> for the new signature. Tests should pin two things: an ExitStatus error gives back exactly its status with no "fatal" log line, and anything after "mcp" reaches Mcp untouched, including --help.